Three things go stale or clash when switching simulations. First, ScrollBar1 stays on screen in a simulation that has no use for it, as a dead bar left over from the previous simulation. Second, the F3–F6 menu items keep the captions of the previous simulation when the new one defines none, and those leftover mnemonic letters can clash with the other menu items. Third, the pointer readout prints "(x,y)", which is ambiguous wherever a decimal comma is used. Each simulation should show only its own controls and captions, and the coordinates should read unambiguously.

In ConfigureParameters, a simulation outside NoScrollBar1Sims enables ScrollBar1 and makes it visible. For a simulation in that set, nothing is done at all. Whatever visibility the previous simulation left therefore stays, and the user gets a bar that does nothing. I add an else branch that hides it. I only set Visible and leave Enabled alone, because hiding is enough and the row rules that follow may still touch the control. I still need to check that no row in ScrollBar1Rows re-shows it for such a simulation.

ConfigureButtons writes an F-key menu caption only when the simulation has an FMenuRow and that row's entry is non-empty. Otherwise the old text stays, and its mnemonic letter can clash with the letters of other entries. The obvious fix, clearing the caption, would leave an empty menu item. Instead I fall back to the item's initial caption. I take it from a default-constructed MainWindowModel, so the initial text lives in one place, the member initialisers. MenuItemOf takes a non-const model, so I need a const_cast, which is fine since I only read from it. Both cases need covering: a null menus row and an empty caption inside a row.

ImageMouseMove joins the coordinates with "," and FormatReal may produce decimal commas, so I switch to "; ". The hydrogen mouse handler and its test build the same string and have to change to match.

Tests should check four things: ScrollBar1 is hidden after switching to a no-scrollbar simulation, the F3–F6 captions revert to the model defaults, the mnemonics no longer clash (the new "menus" script command can show this), and the readout uses the new separator.